When an exception escapes while the parser loads a registration file (an arf, srf, frf or svrf) or runs the main parse, it goes straight through our public entry points and out into the calling application. Callers expect plain return values and error reports, not exceptions. Each entry point should catch such a failure, report it as an internal parser error and return its normal failure value.

Right now loadArf, loadSrf, loadFrf and loadSvrf just return whatever loadRegistration gives back. KivParser::initialize calls parse() directly. Nothing at these entry points catches an exception, so a throw from deep in the grammar actions or the loaders goes straight out to the client. I want one shared wrapper, guarded, that runs a lambda, catches anything, and hands back a fallback value: nullptr for the load functions and 0 for parse. Writing a try/catch in each function would repeat the same reporting logic five times. The report itself goes in the reporting file as reportEscapedException. Inside a parse it uses the existing internal() path with GrammarActions::CHECK_EXCEPTION, so the error is counted and ParseDamage gives up. Outside a parse, during a standalone load, there is no parse to count it against, so it builds the message into a fixed stack buffer with snprintf and calls deliver.

The edge case is running out of memory. Reporting must not allocate, and that is why the text goes into a fixed buffer. In initialize, errors probably gets bumped through internal(), so ok still ends up 0. Tests should cover two cases. A loader that throws should return nullptr and produce an RPT_INTERNAL report. A parse that throws should leave ok at 0.